Figures can end up inside solid blocks. A point whose step carries it into a block is not reliably stopped where it entered. A point that is already inside a block, whether its links pulled it in or it rests just behind a face, is left there entirely. As a result a hero knocked hard into a wall, especially a stunned one, or dropped onto a floor can sink into or pass through the block and leave the arena. Every point that meets a block should end outside it, on the side the figure came from.

Each part's contact with a body runs in `part_contact`. It first checks whether the point's own step entered the body. The cast goes from the current position `p` back to the previous position `q`. The fraction it returns is then applied from `q` as `q + (p - q) * t`. That fraction measures from `p`, so the correction lands in the wrong place. Worse, a cast that starts at an interior `p` will not find an entry at all. The fix is to cast from `q` to `p`, along the step, so the fraction measures from the previous position and the point goes back to where it crossed the face.

The second half looks for the nearest face. It casts from `p` toward `body.position` for a normal, then casts inward along that normal for the distance. From a point already inside, the first cast finds no entry and the function simply returns. That is exactly the case that matters: a point dragged in by its links before the step, or one sitting a rounding error behind a face it was placed on. I need a separate path that takes the point out through a face and gives a negative distance. The existing `distance < CONTACT_SHARE * radius` test then passes, and the push carries the point out plus the usual reach.

The nearest edge alone is wrong for thin blocks. A point that has sunk past the middle would pop out of the far side. So the way out has to face the figure's side. I'll compute, once per body in `body_contact`, the mean of the parts that are not inside the body and pass it into `part_contact` as `middle`. This needs a point-in-polygon test and a signed nearest-edge query that takes a side point, both living with `segment_test`. If every part is inside, there is no outside reference. I'll use `body.position` instead, which lies behind every edge, and the query then falls back to the nearest edge of all. Bodies with two or fewer vertices have no inside, so the query reports not-inside and we return as before. `middle` is taken before any part moves, which is fine as a side hint. The declaration of `part_contact` in the class needs the extra parameter.

The inside branch sets `n2` and `surface` from the query: the edge's outward normal, and `p - n2 * distance`. The existing branch keeps its values. Everything after the threshold check then works the same way for both branches.

Tests should isolate one part against a wall block and check that it ends outside the face it came through. The cases are a shallow entry, a deep entry past the middle, a step through the whole wall, a slanting entry into the top, and a start already inside. A second test should knock a hero into a wall at several speeds, limp and not, and check that he stays in the arena.